The hand pointer over the hot zones is built from an SVG while the zones are created, so that work happens before the window can first appear. Startup should not wait on it. The hand must still show over every hot zone, panels included, from the first paint on.

Today CrearZonas calls CursorMano once, while it builds the zones, and gives that cursor to each zone widget. CursorMano renders the pointer from its SVG. That work is not needed to show the window, yet it runs during construction and delays the first frame. The first paint already schedules deferred work with a zero-delay QTimer::singleShot, after QGuiApplication::sync, where MostrarCalendario runs. Setting the cursors belongs there too. I'll take the cursor out of CrearZonas and add a private PonerCursores. It builds the hand once and sets it on every entry of ImgMenu, skipping null entries.

ImgMenu should hold the panel zones as well, since CrearZonas runs per container. I'll confirm that every container is built before the first paint, or some zones would miss the hand. The header needs the new declaration. The test should check, after the window is shown and the deferred work has run, that every zone's cursor shape is Qt::BitmapCursor.